Many dialog tests repeat the same few lines: create a temporary working directory, assert that it exists, then run the scripted dialog inside it. This is noisy and easy to get slightly wrong. When the directory cannot be made, some tests do not report a failure at all. Every test should get a fresh directory the same way, with that failure always reported.

In this lunar test, each loop pass builds a TempDir, asserts dir.ok(), builds the answer lines and calls run_dialog(script(l)). Other dialog tests follow the same pattern. Some of them, like the latitude checks, skip the ok() check entirely. One test file already has a local RunFiles plus run_in_fresh_dir that does this, but it returns quietly when the directory fails. I'll move that helper into the shared header next to run_dialog. There it takes a vector of strings and calls ADD_FAILURE on a missing directory, so the failure is always reported and the check is not lost. Then I'll remove the local copy and switch the callers to .run.

One edge case: the TempDir now lives inside the helper. So if anything needs the run's files afterwards, the helper must read moondist0x1.txt and moondist0x2.txt before it returns. This loop only needs r.out, so that is fine. A lost ASSERT_TRUE now becomes a non-fatal failure, and the later find of " Time new/old[h]: t1=" still stops the test.